The tests that check a close or an OK waits only once for a held lock file depend on timing. The other holder lets go after 2.7 s, and the test assumes our wait gives up before then. On a slow or loaded machine the result can go either way. The test helper should be able to hold a lock until another writer has read the lock file, and then let it go at that point. The tests would then prove "waits once" without depending on timings.

Today LockHolder starts the vyrlockholder process with the lock path, a mode and --at-most. It holds the lock until letGo() or until its time runs out. nextLine() only notes "gave up". The two tests pass atMostMs = 2700 and rely on the 1.5 s and 3 s arithmetic written in their comments. That is a bet on timing, not a proof. I want the holder to let go at a defined event: right after our writer has read the lock file to learn who holds it. A second look would then succeed, so a writer that waited again on its own would be caught.

The helper already speaks to the process through its arguments and through lines it prints. So I give the constructor an Until parameter that defaults to Asked, which leaves existing callers as they are. With LookedAt it passes --until-looked-at. In nextLine() I recognise the line "let go when looked at" and set m_lookedAt. lookedAt(waitMs) reads lines until that flag is set, until the holder gives up, or until the deadline passes. The holder program needs an inotify watch for a no-write close, and its option parsing has to accept a flag that takes no value. The tests then assert lookedAt() and that letGo() returns true, and they raise atMostMs to 20000 so the hold does not run out first.